When a multi-analysis run is asked for sampling iterations, nothing checks up front whether the iterations of the analyses that run at the same time will fit in memory. A run that is too large only shows it after hours of swapping. It should instead stop at the start with a clear error, and the probabilistic inputs should be read with regard to the analyses actually being run.

Right now duv_runner_multi reads the probabilistic inputs with only opt.inputs and a notes vector, so the reader has no idea which analyses are involved. After the rows to run are chosen and the opt.list early return is passed, the runner goes straight on to shard reporting and the work itself. No estimate of memory is made. I want to pass inputs.analysis_ids into read_probabilistic_inputs so the probabilistic data is tied to the analyses in play. Then, only when opt.sampling.iterations is positive, I gather the AnalysisPair of each row in to_run and check whether opt.jobs of them at once fit in memory_limit().

The check has to come after the list branch, so that listing stays cheap, and before any work starts. A failure is reported through error_line with the duv_runner_multi prefix and returns 2, the same way other problems are reported. The Table lookup marks are probably how the estimate learns which columns a computation reads. That still needs a look. Tests should cover three things: a run that is too big fails with 2 before anything runs, a run that fits goes on as before, and zero iterations skips the check.